Loading a large diary is slower than it needs to be. For every entry of every day, the loader works out the entry's stored line count, so it can tell whether the day's bytes are exactly what a save writes. Most days of a big diary are never opened in a session, so this work is wasted. Loading should only check that each entry's text lies inside the file. Line counts should be worked out for a day when it is first read or saved. Saving, copying and trimming an unread day must give the same result as for a day that was read.

Today LoadFromBytes runs GespeicherteZeilen over every entry text while it reads the file. It folds the results into ZeilenMin and ZeilenMax and passes both to TTag::EintraegeInBytes. A negative entry count sets ZeilenMin to −1. RohZeilen then uses FZeilenMin ≥ 0 to take the fast loop, and Satz uses the same test to decide whether the record can be written back as its bytes. So the loader pays a full scan of every entry, but only a few days are ever read.

I'll have the loader pass only whether the count was what a save writes (M >= 0). The day then marks its bounds as not yet counted with a sentinel of −2, kept apart from −1. A const ZeilenZaehlen walks the entries once from RohAnfang, using DateiLaenge and GespeicherteZeilen, and stops early at the first −1. RohZeilen and Satz call it before they test FZeilenMin. Satz has to check FBytes first, because counting reads the bytes. Since counting happens from const reads, FZeilenMin and FZeilenMax become mutable. That means a day must not be read by two threads at once, and the header comment should say so. An empty day counts as 0 and 0, as before. In the loader, TTag now goes through a unique_ptr, so AddGepolstert takes one instead of copying a TTag into a new allocation. Assign has to build that pointer itself.

A copy of an uncounted day carries the sentinel along and counts for itself. Trimming through MaxTagDaten probably reads the entries and so counts them first, but that needs a check. The test should load the same bytes twice: once read before saving, once saved, copied and trimmed unread. Output bytes and entries must match, and for the as-saved case the copy must give back the input bytes exactly.